Configuration files saved by an ordinary editor on a Linux desktop are UTF-8 without a byte-order mark. Today such a file is read as the 8-bit Cyrillic code page, so "Автобус 12" turns into mojibake. That garbled text is what the command-line "write" sends to the tracker, and what the rest of the program reads too. Unmarked UTF-8 text files should be read as UTF-8. Files with a mark, pure ASCII files and real code-page files must read exactly as they do now. Otherwise users must convert their configurations by hand before a tracker shows the right labels.

Right now ReadTextFile checks for a UTF-8 byte-order mark and then decodes the whole read with one choice: QString::fromUtf8 if the mark is there, FromAnsiText if not. A file with no mark is always taken as the code page, even when its bytes are plainly UTF-8. Everything that loads text through this path inherits that guess, TLuHash::Load included, and so the CLI "write" command sends the UTF-8 bytes of "Автобус" to the device as separate code-page characters.

I want to pull the decision out into one function, DecodeTextFile(bytes, utf8Mark), and declare it in the header so tests and other callers can use the same rule. With a mark it stays fromUtf8. Without a mark, it only tries UTF-8 if some byte has the high bit set, using a stateless QStringDecoder. If that decode has no error, the text is UTF-8. Otherwise, or when every byte is ASCII, it falls back to FromAnsiText. ASCII reads the same either way, and skipping the attempt there keeps it cheap. I choose strict validation over counting or scoring heuristics because cp1251 Cyrillic letters are 0xC0–0xFF. A letter followed by another letter is never lead byte plus continuation, so real code-page text practically never validates. A single invalid byte anywhere sends the whole file to the code page. I do not decode per line, because mixed results would be worse than the old behaviour.

The edge that remains is a lone letter placed before Ё, ё or a typographic sign, which can form a valid pair. For example, the bytes D0 B8 read as "и". A file made only of such pairs would be misread, and I accept that and document it. Since decoding still runs over the whole buffer, characters split across read blocks stay whole, and NUL removal is unchanged.

The tests need to pin several things. Unmarked UTF-8, marked UTF-8 and cp1251 versions of the same config must load into identical TLuHash contents. ASCII must pass through untouched. A file of valid sequences plus one stray byte must decode entirely as the code page. An exhaustive loop over every pair of bytes from 0xC0 to 0xFF must decode as the code page. The known "и" case should be stated outright. On the CLI side, an end-to-end check should confirm that a typed UTF-8 label reaches the simulator as written.